The web server's admission control caps only the total number of connections. Today a single client, or one IPv6 host spreading across its /64, can open connections until it holds every slot and shut everyone else out. We want a per-client cap and a few slots kept free for clients that hold none yet, so one busy or hostile client can never lock the others out.

Right now Admission::admit adds m_connections.size() to m_pages() and compares the sum with maxConnections. When it is full it writes a 503, closes, and sets a two-second abort as a fallback. Nothing tracks where a connection comes from. I'll keep a count of open connections per client key. That key is the IPv4 address, and an IPv4-mapped IPv6 address collapses to the same key. For other IPv6 addresses it is the /64 prefix, because one client can easily hold a whole /64. I'll expose clientKey so it can be tested on its own. The count goes up in admit and down when the socket is destroyed. This way a page's WebSocket stays counted after it upgrades, and I don't need a separate hook for pages going away.

A new connection is refused if its key already holds maxPerAddress. It is also refused if the key holds any connection and open has reached maxConnections minus reserveForNewAddresses. That difference is clamped at zero. Since the 503 path now has two triggers, I'll move it into refuseAtOnce. WebLimits needs maxPerAddress and reserveForNewAddresses. The existing test that fills every slot from one address has to set the reserve to zero. The new tests bind distinct loopback addresses and check three things: the greedy address gets 503 at its share and at the reserve, other addresses still get served, and a freed slot can be used again. A separate test pins the key for IPv4, mapped IPv4 and IPv6.